The check for two spaces in a row, which runs on every line, is a hand-tuned routine with one word-at-a-time path, a separate SSE2 path for longer lines and its own overlapping-window logic. That is a lot of subtle, platform-dependent code to read, review and test for something the standard library already does. I want it gone, replaced by a plain search, with the same result for every input. Lines with and without a double space, at any length and position, must be reported exactly as they are now.

Today `HasDoubleSpace` returns false below two bytes. Under eight bytes it loads the whole text into one word through `SpaceBytes`. That helper XORs the word with `0x20` in every byte and applies the exact zero-byte trick, so each space byte becomes 0x80. It then ANDs the mask with itself shifted by one byte to find neighbouring spaces. At sixteen bytes or more, when `__SSE2__` is defined, it compares 16-byte windows against a broadcast space. The windows step by 15 so consecutive ones share a byte, and a final window at `n - 16` covers the tail. Otherwise it uses 8-byte windows stepping by 7, with a last one at `n - 8`. The logic looks correct, but it means two code paths depending on the build, plus bit tricks whose correctness rests on the one-byte overlap.

A plain `find` of two spaces in a `std::string_view` gives the same answer in one line. Standard library implementations are typically well optimised for this kind of search. So I am deleting both helpers and the `emmintrin.h` include instead of tidying the SIMD code or keeping only the portable word path, which would still be bit tricks needing their own proof. Every caller of `HasDoubleSpace` still needs a look; those calls probably become that direct search. `<cstdint>` and `<cstring>` may have served mostly these helpers. I will check whether anything else in the file still uses them before touching them.

The behaviour to pin down is the boundaries the old code cared about. Texts of length 0, 1 and 2 must work. So must lengths just around 7, 8, 9, 15, 16 and 17. A pair must be found when it straddles where a window would have ended, and when it sits at the very start or end. Texts with many single spaces and no pair must give false. A test table over those cases, checked against the lines the callers report, would catch any slip in the replacement.